Saving the screensaver's settings file is fragile. It always writes through a fixed name next to the settings file. Anything already sitting at that name, whether a leftover file, a folder or a link, either blocks the save or gets written through. A power cut right after saving can leave an empty or partial settings file. A settings file that is a link to somewhere else gets replaced by a plain file. The file's access rights are lost. Saving should replace the real settings file whole and keep its rights, and failures should say why.

Today SaveIniFile appends ".tmp" to the settings path and opens that name with an ofstream in truncating mode. It writes the bytes from IniFileBytes, closes the stream and renames the temporary over the file. On any failure it removes the temporary and reports "cannot create", "cannot write" or "cannot replace". Only the rename step includes a system message. Nothing asks for the data to reach the disk. The rename acts on the path as given, so a link is swapped for a regular file, and the new file gets whatever rights a fresh file gets.

The root of most of this is the predictable temporary name combined with opening it non-exclusively. If a folder already sits at kresk.ini.tmp, the save fails outright. If a link sits there, the ofstream follows it and truncates whatever it points at. I want a temporary name that cannot be known ahead of time, created exclusively. The "x" mode of fopen gives exclusive creation, and it refuses an existing file, link or folder alike. The name takes a ".~" suffix with twelve hex digits from an mt19937_64 seeded from random_device. I try up to 16 times, but only while errno is EEXIST. Any other error means the folder itself is the problem, and retrying won't help. That failure is reported with strerror(errno) so the user learns the reason.

For durability I fflush and then fsync the stream's descriptor before closing. After the rename I fsync the containing folder so the new directory entry survives too. An empty parent path means the current folder, so I open ".". A failure there is ignored, because by then the file is already in place and there is nothing left to undo. These calls sit behind a check for unistd.h. Where it is missing, the flush alone has to do, and the folder step is skipped.

Before anything else I check whether the settings path is a symlink. If it is, I resolve it with canonical and save beside the real file, so the link itself stays a link. If resolution fails, for example because the link dangles, the target stays the link path. After writing, and only if the existing target is a regular file, I copy its permissions onto the temporary, so replacing it doesn't widen or narrow who can read it. On a first save there is nothing to copy. On a write failure I save errno right after the flush so the message names the cause, remove the temporary, and leave the old file untouched. A failed rename removes the temporary as before and now names the resolved target.

This needs includes for errno, cstdio, cstring and random, plus fcntl and unistd where they exist. The ofstream path goes away. The existing test that provoked a failure by putting a folder at kresk.ini.tmp no longer works. That name is no longer used, so the test needs another way to make a save fail, and it needs a look.

Tests should pin down a few things. After a save the folder holds only kresk.ini, with no temporary left behind. Things placed at the old guessable name, a folder or a link pointing elsewhere, neither block the save nor get written through. Where the platform allows, a settings file that is a link should still be a link afterwards, with the new contents at its target. The file's permissions should survive a save. A failed save should keep the earlier contents and give a reason in the error.